The report print preview does not reliably open with pages as wide as the window. Depending on timing and on how many pages there are, the pages can come out slightly wider than the view, which brings a horizontal scroll bar. The preview should show pages at the width the window leaves room for from the first moment, for a two-page report and for one of thousands of pages alike. Keyboard users also want Home and End, with or without Ctrl, to jump to the first and last page, and the page label should then name that page.

Today `UpdatePageLabel` fits the pages to the viewport width minus a margin. It does this only when the page width differs from that width by more than 2 pixels in either direction. It runs from the dialog's `resizeEvent` and whenever the vertical scroll bar moves. The viewport, however, gets its final width only once the scroll area is laid out, and it can change without the dialog itself being resized, for example when the vertical scroll bar appears. So the pages can end up sized for a viewport width that no longer holds. Because the check is symmetric, pages one or two pixels too wide are also left alone, and that is enough for a horizontal scroll bar to show.

I will install an event filter on `m_scroll->viewport()` and call `UpdatePageLabel` on its Resize events. That follows the width that matters, not the dialog's. I will also make the tolerance one-sided. Any page wider than the room triggers a refit, while a page narrower by up to 2 pixels is left as it is. That slack keeps the refit from chasing itself, since changing the page width moves the scroll value and calls back into `UpdatePageLabel`.

For Home and End, I will add window-level `QShortcut`s for the plain and Ctrl variants. They call `ShowPage(1)` or `ShowPage(m_pageCount)`. This exposes a flaw in `CurrentPage`. It reports the page under the top of the view, and once scrolled to the bottom the top of the view may still be inside the page before the last. So End would not report the last page. I will special-case that position: when the bar is at its maximum (and the maximum is positive), and the last page's top lies within the visible height, the current page is the last. I will use `std::max(m_pageCount, 1)` so an empty report never yields page 0. When nothing scrolls at all, the old top-of-view rule still applies.

The test should open previews of a short and a very long report, placed the way the report commands place them. It should check that the pages widget is within a few pixels of the viewport width and that the current page starts at 1. Then, with and without Ctrl, End must give the last page and Home the first. I will also update the class comment in the header to mention Home/End and the page width, and declare the `eventFilter` override there.